Once a game is over, the player has no way to learn from it. The board shows the final position, and the game can be replayed stone by stone, but nothing shows where the game actually turned. Players want a Review entry in the game menu. It should mark on the board the move where the game turned and the move that would have held at that point. It should be offered only for a game that is won, one that fills the board, or one opened from a file. The marks should go away as soon as play moves on.

Form1 already rings cells through WindowSurface::Rings: the computer's last stone and a hint in the colour of the player it is meant for. The menu's enablement runs through updateMenu, which passes the game and a continuable flag to GameMenu::showWhatCanBeDone. recordChanged clears the hint whenever a stone is placed, a move is undone or another game is loaded, because the hint would be stale after that. A review needs all three of these: a menu action, its own rings on the board, and a rule for when stale results disappear.

The analysis belongs in its own object, a GameReviewer, built the same way as HintPlayer. It takes the game, works it out, and emits ringsChanged with the two cells, or 0 for none. Form1 then only has to store the cells in rings_ and repaint. In ringReview I repaint both the old and the new cells, skipping 0, before storing the new pair, so that rings from an earlier review do not stay on screen. WindowSurface draws the two rings in maroon and purple, which keeps them apart from the hint and marker rings.

Deciding when Review is allowed is the part that needs care. A won game shows up as inputLocked being anything other than kFalse16. A full board means the number of moves equals kCellCount. A game opened from a file may be unfinished, but the user has explicitly brought it in to look at, so it counts too. Form1 has no record of where a game came from, so I add openedFromFile_. Open_Click and openFile set it to true after setGame. NewGame and Continue_Click set it to false. Open_Click and openFile also call updateMenu once the flag is set, because setGame probably refreshes the menu before the flag changes. That is worth checking, since otherwise Review would stay disabled for a file that was just opened. An empty record is never reviewable. Review_Click checks both conditions again, not replaying and reviewable, because the keyboard or a stale menu state could fire the action even when it should be unavailable.

Stale reviews are dropped the same way stale hints are. recordChanged calls reviewer_->end() next to clearHint(), and NewGame does too. I expect end() to emit ringsChanged with 0, 0 so that the rings are cleared. That should be confirmed in GameReviewer. A subtle case: a game loaded from a file followed by one more stone keeps openedFromFile_ true, so Review stays available. That seems fine, because the game is still the one that came from the file.

Outside this file, GameMenu needs a review action and a third parameter on showWhatCanBeDone, which enables the action only when not replaying. The header needs the new members, Rings needs its two new fields, and Colors needs the two new colours.

Tests should establish the following. Review is disabled for an unfinished game that was played on the board, and enabled once that game is won or the board is full. It is enabled after opening a file, and disabled again after New game or Continue. It is disabled during a replay. Any stone or undo after a review clears both rings.